When the start-up would refuse a database, the maker only sees "program uzna bazę za uszkodzoną", and for some refusals (for example l_pytania or adscount claiming more sections than the file holds) not even which key is at fault. The database tool and the server should say every reason the start-up would give, on the offending key's line, with the values. Only then can a maker fix the file without guessing.

Today the tool's checkConfigValues asks startUpRefuses() and then rebuilds the reasons itself. It emits one Unusable finding for each of db_ver, l_pytania or a group start that is 0. If none of those match, it falls back to a bare "[config]: program uzna bazę za uszkodzoną" on the config line. The start-up's records-aware isDatabaseDamaged also refuses when l_pytania or adscount claims more question or advertisement sections than countDatabaseRecords finds. Those cases land in the bare fallback, so the maker learns neither the key nor the numbers. The user-facing kDamagedDatabaseMessage names no reason either.

I could extend the tool's zero checks with record comparisons, but that copies the start-up's rule into a second place that can drift, and the server needs the same text. Instead I'll put a reason list next to isDatabaseDamaged in the shared header, with both the plain and the records overloads. Each reason carries the key at fault and a Polish text with the values, such as "l_pytania=31, a sekcji pytań jest 30". The list follows key order and is empty when the database is fine. isDatabaseDamaged should probably just test that list for emptiness, so the two cannot disagree. Once that holds, the tool drops its fallback and loops over the reasons, placing each on configLine(reason.key). The server's use still needs a look. Tests should pin l_pytania=31 against 30 sections, reported on line 3 with the full message, and adscount=2 against one [ad1] section. The existing missing and non-number key cases must still name their key.